After fonts are registered, the first frame that draws a text field stalls. It waits while Pango builds a new font map and reads the system's fonts. The font reload should happen early, so that it overlaps the frames that follow and no frame showing a field hitches visibly.

Today refreshFontMap is a private member of TextFieldPainter. Only the painter's own path can reach it, probably layoutFor, so it runs inside paint. It makes the font map afresh when fonts were registered since the map was made. Pango reads the system's fonts for a new map on a thread of its own, and the map's first layout waits for that reading. Because the refresh happens in the middle of drawing a field, the wait lands on that same frame. The fix is to let the renderer start the refresh earlier. I make refreshFontMap public, document why, and call it from CairoRenderer::beginFrame before any field is drawn.

I keep the existing function rather than adding a separate prefetch path. It already does nothing when no fonts were registered, so calling it every frame is cheap. Whether layoutFor should keep its own call needs a look. It is probably harmless to keep as a fallback. A test should check that registering fonts and then beginning a frame rebuilds the map before paint. It should also check that a frame with no new fonts keeps the same map.